The About window closes when the user presses Escape, just like a normal dialog. It is meant to close only when it is clicked, so a stray key press should not dismiss it. Escape, Return and Enter should leave it open, and a click should still close it.

AboutWindow is a QDialog, and the window itself has no key handling, so QDialog's default keyPressEvent runs. That default rejects the dialog on Escape, which hides it. Clicks are handled separately in mousePressEvent and mouseReleaseEvent. I could override reject() instead, but that would change every path that rejects the dialog, not only the key. Overriding keyPressEvent is narrower. I swallow an unmodified Qt::Key_Escape and pass every other key on to QDialog::keyPressEvent. Modified Escape goes to the base class too, which probably does not treat it as cancel anyway. I need the QKeyEvent include and the declaration in the header, and I update the class comment to say only a click closes the window.

Return and Enter could also close a dialog by clicking a default button. This window probably has none, so the base class should leave those keys alone. The test makes sure of that. It shows the window, sends Escape, Return and Enter, and checks that the window is still visible after each one. Then a click on creditsText must still hide it.